Under the guidelines of 1 October 2020, the result strip still reads the recommendation fields, where a negative line 9 sits in the non-custodial parent's field. The strip then names the wrong payer. It should state the worksheet's order: who pays whom, and when the custodial parent reimburses the other.

Today resultStripTexts takes only the CaseRecord. It builds each parent's text from that parent's recommendation field, and a negative amount is read as that parent reimbursing the other. That holds for the classic rules, where the negative amount stands in the custodial parent's field. Under the 2020 worksheet, a negative line 9 stays in the non-custodial parent's field, yet it is the custodial parent who pays it back. Reading the field would attribute the reimbursement to the wrong person. The worksheet result already names the payer and a non-negative amount, so I'd take the words from there rather than second-guess the field's sign. The declaration gains an optional guidelines2020::Result that defaults to nullopt, so classic callers and tests stay unchanged. The parent-naming and reimbursement wording get shared between both paths.

Edge cases: with no result, or one not computed (no child), both parents show "pays —". The parent who is not the payer shows $0. Reimbursement wording applies only when the CustodialReimburses note is present and that parent is the custodial one. Callers need to pass the controller's last 2020 result; that is probably the UI code and still needs a look. The test should pin three sole-mother cases: a plain $400 order, a -1100 field reading as the mother reimbursing $1,100, and no child giving dashes.